Turning a numeric edit's text into a value, and a value back into text, is coded separately in the slot-values code, the grid code and the fuzz checks. They can drift apart. One shared text/number reading should serve every panel, so tests and the fuzz checks exercise exactly what the window shows.

Today the slot-values code owns numericTextValue. It reads a non-empty run of digits, saturating at 4294967295, and treats any other text as 0. The grid side uses its own helpers: parseCellNumber, cellTextOf, pickerEntryOf and codeTextOfEntry. The fuzz check in requireCellTexts re-derives the code-versus-number fallback by hand, mapping 255 to kEmptyCode and a failed parse to 255 or 0. So the rules live in several places. The fuzz test could agree with itself while the panels disagree. I want one savefile/numbertext.h that holds editValue, numberText, codeText, codeOfCell and numberOfCell. Slot values, grids and the fuzz check will all include it.

numericTextValue goes away. normaliseNumericText calls editValue, and its header comment keeps the documented rule: digits only, otherwise 0, and saturation above every limit. This test becomes editValue with the same expectations. The cases are empty, "x", the 32-bit maximum, a 30-digit overflow and 3000000000. The grid tests move to codeText and codeOfCell. Those pin down "-" for 255 and -1, and 255 for empty text, "-", "300" and "-5".